In the navigation bar, when a band holds one item more than fits whole, the last item is drawn cut off under the lower band buttons. No scroll-down button appears, so that item can never be brought fully into view. That item should be reachable, and the mouse wheel should scroll the items too.

Today scrollDownShown uses visibleItems, which rounds the item area height divided by the pitch. So an item that is only partly drawn counts as visible. topItemAfterScrollDown applies a looser test, so with seven items in an area that holds six whole ones, a scroll step is offered but the button is not. I'll add wholeItems, which counts the items whose icon and caption, 54 plus textHeight, fit entirely: zero when the area is lower than that extent, otherwise (height − extent) / pitch + 1. scrollDownShown then asks whether any item lies past the last whole one, treating the top item as shown when none fits whole. That way a very low area can still step through every item. topItemAfterScrollDown reuses scrollDownShown instead of duplicating the arithmetic. I keep visibleItems, because it still describes what gets drawn.

The geometry tests change. Seven items, and ten items with top 4, now show the down button, and ten items with top 5 form the last page. I'll also pin wholeItems at 6 and cover the 48-pixel area. In the control I'm adding wheel scrolling, one item per 120 units, with partial deltas carried over and reset when the band changes. A widget test should check that the cut-off item becomes reachable by wheel and that scrolling stops there.